Exporting a file the user keeps open in other programs currently reuses the write-and-replace routine by passing the same path as both the temporary and the destination. That hides a special case inside the replace logic. The export should write into the file itself: empty an existing file or create a missing one, then write it, force it to disk and close it. On Windows, a program that shares the file for reading and writing must not block the export. On Linux, a link or a non-regular file at that name must not be written through.

Right now `reemplazar` writes the temporary, syncs and closes it, then calls `mover` unless `temporal != destino` is false. The comment says that case covers the export, which is its own temporary. So the in-place export goes through whatever open the replace path does for a temporary file, and a routine meant for atomic replacement carries a branch that disables its defining step. I want the export to be its own operation and `reemplazar` to always move, so the skip goes away. Any caller that still passes equal paths would then call `mover` on a path onto itself, so I need to find the export caller and switch it over.

On Windows the new routine opens `ruta` with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and CREATE_ALWAYS. CREATE_ALWAYS empties an existing file in the same call that opens it, so there is no separate truncation step that could fail after opening. The sharing flags mean a program holding the file with both shares does not stop us, while one holding it otherwise gives a sharing violation, reported as `Paso::Crear`. After that it follows the same pattern as `reemplazar`. A write failure closes the handle and returns the failure. A sync failure captures the code before closing. A close failure reports `Paso::Cerrar`. The POSIX version does more work (O_NOFOLLOW, fstat, nlink check, truncate, fallback to a fresh file), and the header declaration documents both.

Tests with a fake `SistemaArchivos` should pin down the open flags and disposition. They should also check that the handle is closed on write and sync failures, that each step reports the right `Paso` and error code, and that `reemplazar` now moves even when the two paths are equal.